The edition panel, the options panel and the main screen each give their controls a Tab and screen-reader order through their own copy of the same loop. Each copy sits behind a long list of casts to juce::Component*, which is hard to read and easy to get wrong when a control is added or moved. The order should be stated once, plainly, as a list of the controls in reading order, in one shared way across all panels. The order each screen follows today should stay exactly as it is.

Right now the EditionView constructor makes the panel a keyboard focus container. It then walks a brace-initialised list of 23 controls, from newSetButton down to backButton, and calls setExplicitFocusOrder with a counter that starts at 1. The casts exist because the list mixes pointers of different types: buttons, labels, the wheel, the colour selector and the tag manager. A braced list needs one element type, so every entry must be cast by hand. OptionsComponent and MainComponent hold the same loop.

I'll give PanelFocus, which already holds the panels' Tab helper enterOnTab, a static setReadingOrder that takes a juce::Array<juce::Component*>. The Array's initializer-list constructor converts each derived pointer to Component* implicitly, so the call sites can drop the casts. Passing a std::initializer_list<juce::Component*> would work too. An Array also lets MainComponent return its list from a method such as screenControls and reuse it. EditionView only needs the look/PanelFocus.h include and the one call.

The numbering has to stay the same: the first control gets 1, and each next one counts up in list order. I keep the list in its current order so Tab and the screen reader behave as before. A null pointer in the list would crash, just as it does now. All these children are created before this point in the constructor, so that is probably fine. A test should build the panel and check that each control's getExplicitFocusOrder matches its 1-based place in the list, with newSetButton at 1 and backButton last.